When a batch files the songs of one album, every song goes into the same destination folder, yet each move makes sure of that folder again as if it were new. The songs of an album arrive one after another, and that repeated work is wasted. Moving an album should settle its folder once and reuse it for the following songs. The batch must not become fragile while doing so. If the folder is taken away partway through, it should be made again, the batch's answer about creating it should still hold, and no file should be lost or wrongly refused.

Right now MoveMP3File works out the destination with DestinationFolder. It refuses on a blank escape or a missing storage folder, and then always calls MakeFolders(fs, *dest, askBeforeCreate, ask) before fs.MoveFile. RunMoveBatch calls it through ForEachFileRowRead for each row whose tags were read. It already keeps an answers map so the user is asked only once per prompt, but the folder check itself runs again for every song, even when consecutive songs share the same album folder.

I'll let the batch carry the folder the last move found standing, as a std::string owned by RunMoveBatch. MoveMP3File gets a std::string* standing that defaults to nullptr in the header, so other callers stay as they are. When standing equals *dest, MakeFolders is skipped. Otherwise MakeFolders runs as before and on success standing becomes *dest. I'm using a pointer to caller-owned state instead of a cache inside the FileSystem or a set of all folders seen. Songs of an album come in order, so remembering the last folder covers the common case, and it keeps MoveMP3File free of hidden global state.

The risk is that the folder disappears between songs. If the move fails with ErrorKind::kNotFound and we skipped MakeFolders because the folder was known, I clear standing and run MakeFolders again. That goes through the same ask, so the batch's cached answer applies and no second prompt appears. On success I set standing back and try fs.MoveFile once more. A kNotFound that comes back on this second try is refused as before. The same happens when the source file itself has gone. Other error kinds are refused straight away, as they were. If MakeFolders refuses on the retry, standing stays cleared, so the next song starts fresh.

A test should wrap the file system so that on the second MoveFile call it renames the destination folder away before forwarding. With two songs in the same album and FolderYN set, I'll check that there is exactly one prompt and that the second row is marked done with its path in the remade folder. The file should exist there, and the first song should still be in the moved-away folder. That pins both the skip and the recovery.